The sample cancellation event and the sample voiding of numbers 120 to 122 are each written out field by field twice. One copy is in the map of receipt builders that the stress or sizing harness drives, and the other is in the NfceCupom unit tests. When either sample changes, both copies have to be edited by hand and can drift apart. I want each sample defined once, in the shared test fixtures next to the sample NFC-e and SAT CF-e.

Right now the `MontarEventoNfce` entry in `montadores()` builds an `EventoNfce` inline: tpEvento 110111, "Cancelamento", the event and registration timestamps, the protocol and the justification. `CancellationEventReceipt` builds almost the same object by hand. `MontarInutilizacaoNfe` and `VoidingReceiptWithAndWithoutTheIssuersNote` do the same for `InutilizacaoNfe`: cUF 35, year 26, series 1, numbers 120–122, cStat 102. The fixtures header already holds the sample NFC-e, the SAT CF-e and `opcoes`, so that header is the natural home. I'll add two inline functions there, `cancelamentoExemplo()` and `inutilizacaoExemplo()`, each returning a fully filled object, and update the header comment to list them.

The tests do not use exactly these values. The cancellation test also sets `tpAmbRetorno = 1` and a justification containing `<da>`, and the voiding test sets `tpAmb = 2` and a justification containing `<corte>`. Those fields exercise escaping and the environment line. So the fixtures carry the plain justifications the harness uses, and each test copies the sample and overrides only the fields it cares about. Because every other field keeps the same value, the existing expectations should hold without edits. The builder map simply passes the fixtures through. This header needs the printing types visible, which it probably already has through its includes, but I should check.